Whether the account's plan allows torrents is today kept as a separate flag in the account state, beside the feature status it comes from. The two can disagree. The answer should be read from the feature status alone. Anything that cares, such as the VPN decisions, should be told when a new status turns that permission on or off, and only after the state already holds the new status.

Right now AccountState has a torrentAllowed bool that the VPN decisions write, separate from the features optional that the tray menu writes directly. Because two writers hold the same fact, a copy can disagree with the answer it came from. I'm making torrentAllowed() a query on the "bittorrent" feature, false before the first status. That leaves nothing to store and nothing to notify from.

So the session gets takeFeatures. It records torrentAllowed() before and after assigning the status and emits torrentAllowedChanged only when the value flips. The signal fires after the assignment, so listeners read the new state. A first status that grants torrents counts as a change, because "no status" reads as false. I'd rather do this than have listeners compare old and new statuses themselves. The tray menu's feature path probably needs rerouting through takeFeatures, and the decision tests' direct writes to the flag have to become feature settings. A test should check that the signal fires on the first granting status, on each flip, and not on repeats, and that the state already holds the new status when it fires.